Opening a document read-only should mean it cannot be changed. Today the edit calls don't seem to check for that up front, so a read-only document can end up changed and dirty with nowhere to save. Hosts also need to tell refusals apart by their kind, not by their wording: missing file, read-only file, not a document, a lock held by this program or by another one, a path taken before the first save. A name refused because it is a reserved keyword should be told apart from one refused because another name already uses it. Container labels, stored keywords and lookup by ID or label should survive saving and reopening the file.

The edit calls on Document (AddContainer, Add and the others) check that the document has not been moved from and that the container exists, then go straight to the server. Nothing asks IsReadOnly first. Read-only is probably enforced only when the document is written, which is too late: the tree has already changed, IsDirty is true, and the edit can never be kept. So I am adding a RefuseReadOnly check that every edit runs before it touches anything. It returns kReadOnly with STG_E_ACCESSDENIED and a sentence telling the caller to open the file for writing. Refusing only at Commit would be less code, but it leaves the caller holding a dirty document it cannot save.

The second problem is in NameRefusal. It works out the kind after the fact from the HRESULT and the server's current state: it checks HasContainer, and compares the entry count with kMaxEntriesPerTable. That guesswork cannot tell a clash with a reserved keyword apart from a clash with another name, because both come back as E_NAME_DUPLICATE. Now that keywords are stored in the file and reserved again on every Open, that difference matters to hosts. NameRefusal will instead take the CNameRefusal reason the server gives and map it directly. A duplicate whose hit is in the keyword list becomes kKeyword, and the kind and message come from the same reason.

Most of my work is in this test file, because the kinds are the contract. I want one table-driven test of file refusals: a missing file and a missing folder give kNotFound; a file chmod'ed to 0444 gives kReadOnly; a directory, a FIFO and a file of garbage bytes give kNotADocument; a hard-linked file gives kFailed. A created document whose path gets taken before its first Commit should give kExists. The FIFO case also guards against Open hanging on a pipe. I need sys/stat.h, sys/wait.h, unistd.h and fstream for these setups.

For read-only, the test opens a committed file read-only and runs every edit: AddContainer, Add, AddMany, Rename, Delete, DeleteContainer, SetLabel, AddKeywords and AddKeywordSet. Each must fail with kReadOnly and code STG_E_ACCESSDENIED. After all of them, the document is not dirty, the name still reads "Pump", the container still holds one name, and there are no labels or keywords.

Locking has two sides. In this process, a second plain Open of a file already held for writing must fail at once with kLocked, and the message must mention "open for writing in this program already". That must still hold after a further Commit, because the lock moves to the newly written file. A read-only Open still passes, and so does a writer once the first document is replaced. For another program, I fork a child that opens the file and signals over a pipe. The child closes its copy of the write end, so the parent's close ends its blocking read. The parent waits 50 ms and must get kLocked with "another program; gave up waiting".

Finally, a round trip through the file. I add labels and keywords, including a duplicate label that differs only in case, a label that is not a valid name, and an unknown keyword set. Then I commit, reopen, and check FindId, FindLabel, Label, Labels and the keyword order ("Begin", "Finish"; the case-only repeat "BEGIN" is not kept twice). "begin" and "IF" must be refused as kKeyword with E_NAME_DUPLICATE, while "PUMP" stays kDuplicate.